When a declared serial port goes away, the program does not notice it. A pty lives under /dev/pts, and a declared port can be a link in any folder the user chose. Only the main device folder is watched, so closing the pty or deleting the link leaves the port listed as present. No rescan and no notice follow until something else triggers one. Such a disappearance should be seen promptly, including for ports declared after the watch started, and reported to the user exactly once.

As I read StartWatch, it sets up one inotify descriptor, and the folder it covers is probably just devFolder. WatchLoop then posts a rescan when that folder changes. A pty's node is created and deleted in /dev/pts, and a declared port's link sits in its own folder. Neither is a change in /dev, so the watch never fires for them. I could watch each declared node itself, but removing a link is an event in its parent folder, and a watch on the link path would follow it to the target. Polling would be slow and wasteful. So I watch folders: the device root's dev/pts, plus the parent folder of every declared port's DevicePath.

Ports can be declared after StartWatch has run. That is why every EnumerateList pass first adds the folders of the current declared ports. EnumerateList runs on the UI thread while the descriptor belongs to the watcher, so I guard it with a mutex. I keep a set of folders already seen, starting with devFolder. A folder is marked as seen even when inotify_add_watch fails, so the failure is logged once and not on every rescan. Empty paths, non-directories and a descriptor of -1 are skipped. StopWatch clears the descriptor and the set under the lock before stopping the loop, so nothing is added to a descriptor that is about to be closed.

The header needs the new members and the set include. A test should cover two cases: closing a plain pty, and unlinking a link to a pty kept in a temp folder while the pty stays open. In both, the watch should post a call, the port should read as absent afterwards, and exactly one notice should be given.